Who draws the board and who finds the cube under the mouse is split awkwardly. The main window copies the cube size and positions into the core's view state and keeps its own record of what each cube last showed. Every resize has to re-seed that geometry and force a full repaint, or clicks miss the cubes. The cube frame should own this itself. It should repaint only the cubes whose face or look changed, and map a point to a cube from its own size. Points off the board, including odd values, should hit nothing.

Right now MainWindow::paintChangedCubes asks BoardView::NeedsDrawing for each of the 16 cubes and paints them through cubeFrame->paintCube at view.CubeLeft/CubeTop. It then records the result with BoardView::RecordDrawn. initBoardGeometry pushes the frame's picture size into BoardView::InitBoardGeometry. The press handler uses BoardView::CubeAtPoint on that copied geometry. layOut has to call initBoardGeometry, clear CubeDrawState to NotDrawn and repaint after every size change. The frame already knows its cube size, so this geometry is duplicated state that can drift. It is kept in line only by these calls.

I'll give the cube frame the whole job. It takes the faces and wanted looks, repaints whatever differs from what it last drew, and reports how many cubes it painted so a test can see the diff. It also answers the hit test from its own cube size. sync then hands over p.board.BoardFaces and p.view.WantedLooks, and the press handler asks the frame directly. initBoardGeometry and paintChangedCubes go, and so does the test's check on view.CubeWidth. Keeping BoardView's geometry and only re-syncing it more often would leave two sources of truth. I still need to check whether anything else reads the core's geometry fields.

The hit test needs care. It should divide by the cube size, treat x and y separately, and reject anything outside four columns and four rows. An x of 500 must not wrap into the next row. A negative x like -0.5 must not truncate to column 0. NaN and huge values such as 1e300 must be caught before any conversion to int. Edges belong to the higher cube: 96.9 hits cube 0, 97 hits cube 1, and 388 is off the board. The test should pin these cases down. It should also check that a first show paints all 16 cubes, that a repeat paints none, and that one changed look plus one changed face paints 2.